The engine can stall on its own turn. If a predicted reply (ponder move) is still recorded when the engine's colour is to move, the main loop never starts a search. The same stale prediction can also make the loop ponder during the engine's own turn. That happens after a takeback, a position change or a toggle of which side the engine plays. A prediction should only matter while the opponent is to move. When the engine is to move it should simply think and play, and any leftover prediction should be discarded.

Right now isEnginesTurn refuses to start a search whenever SF_PONDER_MOVE or SF_PONDER_MOVE_MADE is set. In runMainLoop, the ponder branch fires whenever SF_PONDER_ON and SF_PONDER_MOVE are set and SF_PONDER_MOVE_MADE is clear. Neither check looks at whose turn it is. A prediction answers the engine's last move, so it only means something while the opponent is to move. If the flag survives into the engine's turn, the engine can neither think nor play. Worse, the loop may keep pondering on a move that is not the opponent's to make.

I want to tie each path to the side to move. When the engine is to move, SF_PONDER_MOVE_MADE still blocks the search, because a predicted move standing on the board is resolved by the opponent's actual reply. A bare SF_PONDER_MOVE is different. In that case I clear it and return true, so the stale prediction is dropped instead of blocking forever. Pondering moves into a helper, isOpponentsTurnToPonder. It keeps the old flag test and adds the condition that the engine's colour is not to move. I clear the flag at the point of use rather than chasing every takeback or colour-change path. Those paths probably leave the flag behind, and fixing each one is easy to get wrong.

One thing needs a look: whether the DF_FORCE and GF_NO_GAME paths ever expect SF_PONDER_MOVE to persist. Tests should cover four cases. First, with a prediction set and the engine to move, a search starts and the flag is cleared. Second, with the opponent to move, pondering still happens. Third, SF_PONDER_MOVE_MADE still blocks the search. Fourth, no pondering happens on the engine's own turn.